Several exported ECF entry points in this file, and in a few sibling files, are not laid out the way the project's formatter would lay them out. Their continuation lines sit two columns off from the opening parenthesis, and `VendaItem` uses a different break style from its neighbours. Running the formatter rewrites these lines, so diffs pick up whitespace noise and a format check cannot pass cleanly. I want these sources to match the formatter's output exactly, with no change to any exported name, signature, calling convention or behaviour.

Look at `TotalizarCupom`, `Pagamento` and `FechaCupomFiscal`. Each one breaks its parameter list across lines, but the second line starts two columns to the right of the first parameter. The formatter aligns continuation parameters directly under the first one, so it would pull each of these back. `VendaItem` is formatted differently again: the return type and calling-convention macro sit alone on one line, and the function name starts the next. The formatter prefers to keep `VendaItem(` on the `extern "C" KALPO_MAKER_IMPORT ... KALPO_MAKER_CALL` line and wrap the parameters underneath.

The consistent two-column offset suggests the signatures were aligned against a prefix that later changed length, or were adjusted by hand, and nobody re-ran the formatter. That is probably the cause, but it doesn't matter much. What matters is that the committed text differs from what the formatter produces.

I won't fix the spacing by hand. I'll run the project's formatter over the affected sources so its configuration decides the layout. That is the only way the result stays stable the next time someone formats. It also catches the same drift in other files. The Daruma and EPSON exports have the same misalignment. Two calling files have wrapped `coupon::` and `seam::api()` argument lists aligned to stale columns, plus over-long lines that need breaking. One file's `#include` block is out of alphabetical order, and the formatter sorts it. Hand-fixing only this file would leave those behind.

Some edge cases need care. All of these are `extern "C"` exports, so only whitespace may change. Names, parameter types and order, `KALPO_MAKER_IMPORT` and `KALPO_MAKER_CALL` must stay as they are, and the lambda bodies must stay untouched. The include reordering is the one piece that is more than whitespace. If any of those headers, `frame/amounts.h`, `coupon/coupon.h`, `frame/messages.h` or `makers/dllg2_commands.h`, depends on another being included first, sorting could break the build. I still need to check that each header is self-contained. Comment blocks above the functions, such as the `operacao`/`tipo` note on `TotalizarCupom`, should come out unchanged.

Verification is mostly mechanical, since there is no behaviour to test. The project must build for every target that compiles these files. Re-running the formatter on the result must produce no further changes. A whitespace-insensitive comparison of the touched files should show only reflowed lines, apart from the include order. Checking that the exported symbol lists of the built libraries are identical before and after would confirm that no export moved.